Code that works with size codes has no shared way to move between a code and its position in the tubing list or the pipe list, or to check that a position is valid for a material. Each caller has to redo the offset arithmetic against the pipe base and the table lengths. A single header-level helper set is wanted so that this mapping stays consistent everywhere.

Today this header declares the size codes (kSizeEmpty, kSizeOther, and pipe codes offset by kPipeSizeBase) along with SizeCodeOf and SizeCodeText. It offers nothing that maps a code to an index within one material's list, or back again. Material here is 0 for tubing (CSST) and 1 for pipe. I'll add small inline helpers next to the code constants. One turns a code into an index for a given material, returning -1 when the code belongs to the other list or is one of the negative special codes. One checks an index against a material's count. One builds a code from an index, returning kSizeEmpty for a negative material. The counts come from kCsstSizes and kPipeSizes, so this header now has to include sizing/tables.h.

I'm keeping these inline in the header, not adding them to the .cc, because they are trivial arithmetic and callers probably use them in tight loops. On edge cases: any material above 0 is treated as pipe when building a code. The range check reads kSizeCounts directly, so it only makes sense for materials 0 and 1, and callers still need a look to confirm they pass only those. Tests should pin down the round trip from code to index and back for both materials. They should also check the boundaries at kPipeSizeBase and at each table's length, and that kSizeEmpty and kSizeOther map to -1.